The code style across the project is inconsistent, and this file is one of the places where it shows. Some short switch cases put their return on a separate line. The long static order tables wrap however the author happened to leave them. Elsewhere, trailing comments are not aligned and one-line functions are sometimes split over several lines. We want the formatting to match one consistent, tool-enforceable style everywhere, so that reviews show only real changes and whitespace churn stops. Behaviour must stay exactly the same. This is a layout-only cleanup.

In SteeringBehavior::ForceOf, the simple cases eSteering_Seek, eSteering_Flee, eSteering_Arrive and eSteering_Wander, and the default, each put their single return on the line after the case label. Only the cases that need a local, such as Pursuit and Interpose, actually need a braced block. CalculateWeightedSum and CalculatePrioritized each declare a static kOrder table of nine flags, wrapped at arbitrary points with a hanging indent. None of this is wrong, but it doesn't match what the project's formatter produces. The same drift shows up in the other files touched alongside this one: comment columns, access-specifier indentation, and collapsed or expanded short functions.

I want to reformat rather than restructure. For the trivial cases I put the label and the return on one line. The braced cases keep their blocks because they declare locals. For the kOrder tables I use a column-aligned, three-per-row layout under the opening brace, which is what the formatter emits for a long initializer list. I could turn the order tables into something more data-driven, but that would be a behaviour-adjacent refactor mixed into a style change. I keep them as they are.

The main risk is accidentally changing the sequence of flags, since the order is what gives CalculatePrioritized its priority semantics. I have to keep Evade, Flee, Seek, Arrive, Wander, Pursuit, Reserved800, Interpose, Reserved400 for the prioritized path. The weighted path stays Seek through Reserved800 in its current order. The arguments to Seek, Flee and Arrive, including m_nDeceleration, must stay identical.

No new tests are needed. The existing steering tests, such as the Behaviours cases, should pass unchanged, and that confirms the forces and orderings are untouched. Rerunning the formatter over the tree afterwards should produce no further changes to this file.